Today the station never builds a target path or file name for received data. CreatePathAndFileName always reports the data folder as unusable, and SetTlvDatSize does nothing. So the data file name stays empty and no size is shown. Received data needs a real, numbered target file under the configured data folder, resolved against the program folder when relative. If the next file number is already taken, the station should stop in an error state and retry instead of overwriting.

The file that holds the inert entry points currently defines CreatePathAndFileName to return false and SetTlvDatSize as an empty body. showTerminal only calls the naming when the B_Datei text is empty, and Timer1Timer treats ReceiveFileError like the other idle error modes and simply breaks. I am moving naming out of this file into real code backed by a TargetFileNaming object. TMDIChild owns it and builds it from Settings, a small adapter over the station, and the host's program folder. So these two stubs go, and the header comment no longer lists target naming. I keep naming behind an adapter rather than handing it the whole TMDIChild. That limits what it reads: station number, shown serial number, local time and language texts.

Other parts have to change too. StationHost gets ProgPath so that a relative data folder can be resolved. The member namingStation_ must be declared before Naming because the constructor initializes Naming from it. showTerminal calls showDataFileName every time. ReceiveFileError gets its own case that calls retryFileNumber. The test host needs a temp program folder. Tests should cover a relative data folder resolved against it, and a taken next number putting the station in ReceiveFileError and retrying on later ticks.